In `murmex play`, a player who picks the wrong answer has no way to undo it short of quitting and starting over. The preview window has a Back that does this, and the terminal game is meant to match the window step for step. Typing b at the prompt should put the game back where it stood before the last choice, with its memory included, and it should be possible to take back several choices in a row. A recorded plan should leave out whatever was taken back. When there is nothing to take back, the player should be told so, and a listed run should stop the way it does for any other refused choice. Every prompt hint should also mention b.

Today `playGame` reads entries from a `ChoiceSource`. It stops on q or Q, parses anything else with `choiceNumber`, and refuses numbers outside 1 to `questionCount()` using the text from `choiceHint`. There is no undo. The session already has `save()` and `resume()`, and the event echo has a `resume` as well, so putting the game back to an earlier point probably does not need new game machinery.

My plan is to keep a stack of saved states in `playGame`. Just before each accepted choice, I push `session.save()`. On b or B, I pop the top entry, resume the session from it, resume the echo if there is one, and then show the situation again. I could instead replay every choice from the start minus the last one, but that means reloading and re-running the whole game. Resuming a snapshot also restores memory directly, which is what the window's Back does. The recorder needs to drop the step that was taken back, so I will add a `tookBack()` on `PlanRecorder`. That needs a look at how the recorder stores its steps, so it can remove the latest one cleanly. I will put these three calls in a small `takeBack` helper so none of them is forgotten.

The edge cases are an empty stack and repeated b. With nothing to take back, the player sees "There is no choice to take back: " followed by the usual hint. In a scripted run this goes through `reportRefusedChoice`, just like an out-of-range number, so the listed choices after it are not silently applied to the wrong prompt. Repeated b simply pops further back, one choice at a time. Refused choices push nothing onto the stack, so b after a refusal takes back the last accepted choice.

`choiceHint` changes to say "b to go back" before "or q to quit", in both its singular and plural forms. Every test that quotes the hint needs updating: the out-of-range prompts, the refused listed choice, and the demo test that chooses 4.

The new test should play "1, 1, b, b, 3" with recording on, and then play a straight "3". After the last "> 3" prompt the two outputs should end the same way, and the two recorded plans should be byte-identical. That shows both the state and the plan forget what was taken back. A second run that lists only "b" should exit as failed and print the "no choice to take back" message with the hint for 5 questions.